The output paths for video, subtitles and audio, and the video-stats writer, each take an output-file format context that they never use. Every caller still looks it up from the output-file table only to pass it along. The engine state also holds leftovers that nothing reads any more: a bit-buffer size and buffer, hook buffer fields, per-input filter-frame fields, a sample index, and a sample-format pair. This is dead weight that misleads readers. It should go, and transcoding behaviour must not change.

DoVideoOut, DoSubtitleOut, DoAudioOut and WriteVideoStats each take an AVFormatContext* OutputFile and silence it with (void)OutputFile. Their callers, FeedVideoOutputs, OutputPacket, HandleDecodedAudio and FlushVideoSync, index FOutputFiles[ost->FileIndex] only to fill that argument. Anything these functions need about the output probably reaches them through the OutputStreamState (CodecCtx, Stream, FileIndex). So the parameter is pure noise, and I drop it from the declarations, the definitions and every call site in the same pass. If the signatures changed without updating a caller, the build would fail rather than misbehave, and that makes the edit low-risk.

While I'm at it I clear out the state these paths once fed. FBitBuffer and DEFAULT_BIT_BUFFER_SIZE date from when an encode buffer was allocated. Today's encoders hand out their own packets, and the set-up comment already says no encode buffer is allocated, so the frees in ReleaseTranscodeTables and Cleanup and the reset in ResetOptions can all go. FHookBuf and FHookBufSize are only reset and freed. ReformatPair is written in TranscodeSetup and DoAudioOut but apparently never read. FilterFrame and HasFilterFrame, SampleIndex and InputFileState::BufferSize look unused too. I still need a project-wide search before deleting each one, so that no read survives somewhere else.

I'd rather not keep the parameter "for future use". An unused argument that callers must compute invites mistakes. If output-file access is ever needed, Ost->FileIndex is enough. There is no behaviour change to test beyond a clean build. An existing transcode run with the vstats file enabled should produce identical output and stats, which confirms that WriteVideoStats and the audio, video and subtitle paths are unaffected.